AtomicFile::write reports success in a way that reads backwards. It returns an optional error message that is empty when the write works. So every caller that expects a good write has to say ASSERT_FALSE(AtomicFile::write(...)), which reads as "assert the write failed." This trips up anyone reading or writing the main-window drag-and-drop tests and the other test suites. I want a successful write to read as true at the call site, with the failure reason still available. The tests should then check plainly that each fixture file was written before the behaviour under test runs.

Today AtomicFile::write hands back a std::optional<std::string>. When the write succeeds the optional is empty, and when it fails it holds a reason such as "No space left on device". In the main-window tests that means every fixture written before a drop is guarded by ASSERT_FALSE. That covers the reply file, the multi-questionnaire request, the role-less feedback, the upper-case role, the unknown-kind notes.kvx and the damaged recent file. The guard is correct, but it reads as the opposite of what it checks. A reader has to remember the optional convention to see that "false" means "written fine".

The cause is the return type, not the tests. An optional error is a reasonable C++ idiom, but at a boolean call site it inverts the meaning. I am changing AtomicFile::write so that it returns true on success. The reason for a failure will probably come back through an out-parameter, since the save test in the journal suite will now declare a std::string error and check its text. I prefer this to the other options the code suggests. Wrapping every call in a has_value check, or adding a helper like writeOk, would leave the underlying API just as easy to misread in production code.

In this file the only work needed is to flip each guard from ASSERT_FALSE to ASSERT_TRUE. The arguments stay the same: the path from m_temp.file and the encoded bytes from reply.encode, JournalFile::encode or RoleFile::encode, or raw text such as "text" and "\x01". Every one of these writes is meant to succeed, and the test then exercises how the window reacts to the file's contents. So the new check expresses exactly the intent. The damaged-recent-file case is the one worth a second look. The write of "\x01" must still succeed, because the damage lies in the bytes, not in the write.

The same inversion exists in the reply-program, role-library and sealed-journal tests, and all but one of those guards flip the same way. One role-library case wrote a short byte string to fake a broken role. It is better served by copying a prepared damaged file from the DAMAGED_FILES folder. The truncation loops and hand-patched questionnaire counts in the journal-open tests are moving to a dedicated damaged-files test, which leaves only the missing-file case in the old damaged-and-missing test. The sealed-journal test also picks up the rename of ReadOutcome::result to status with ReadStatus. It now gets readFailureMessage from SuiteFile, so it needs that header. All production callers of AtomicFile::write need the same inversion, and I still need to go through them one by one, because a missed caller would silently treat success as failure.

Any caller that tested the optional directly in an if statement will still compile after the change, because bool converts just as the optional did, but its meaning flips. Compilation alone will not catch these, so I have to search for every use rather than trust the build.

For tests, the main-window cases already pin the behaviour once the guards read ASSERT_TRUE. A wrong return value would stop each test at its setup line. The disk-full save test should keep checking both halves: write returns false and the error text is "No space left on device", while the old file is kept intact.